Applying a large property diff to an installer database uses far too much memory. Every distinct string value that a record field refers to is kept twice by the transform's string pool: once in the ordered list of strings and once as the key of the lookup map. Each copy is its own heap object. Over many records and many properties this adds up badly. The pool should keep each string's bytes only once and avoid a separate allocation per string. Ids, reference counts, lookups and the serialized streams must stay exactly the same.

Today TransformStringPool stores strings_ as a vector of std::string and index_ as an unordered_map from std::string to id. So Use copies the bytes into a fresh std::string as the map key and then again into strings_ when the string is new. Find also builds a temporary std::string just to look up. For a diff with one string per record field, that means one or two heap objects per string plus hash-node overhead. That is the cost I want gone.

I could switch the map key to string_view pointing at strings_. But strings_ is a vector of std::string, so reallocation would move short-string-optimized buffers and leave the keys dangling. Even if it worked, each string would still be a heap object. Instead I'll store the bytes in a bump allocator, Store, made of 1 MiB blocks held as unique_ptr<char[]>. A block never moves, so strings_ can become a vector of string_view. A string of a quarter block or more gets a block of its own, so a big value doesn't throw away the tail of the current block. For the index I'll use a flat open-addressing vector of ids, with 0 as the empty slot and a power-of-two size so a mask picks the slot. SlotOf probes linearly and compares against strings_. When a new string would push the table past half full, I rebuild it to at least four times the string count. Because strings are never removed, the table never needs deletion or tombstones.

Knock-on changes: Bytes now returns string_view, so callers that held a const std::string& need a look. The pool must be non-copyable, because a copy's views would point into the original's blocks. Moves are fine, since the blocks stay where they are. Find has to handle an empty index_ before the first insert, and empty strings still map to 0 without being stored.

Tests should check that ids stay sequential and stable across a rehash (inserting more than 32 strings crosses the first growth), that repeated Use bumps counts without adding entries, and that Find returns 0 for unknown strings. They should also check that strings of a quarter block or more round-trip intact, and that Serialize output is byte-identical to before.